`qel-cli mkbook` builds the books but has no way to produce the main dictionary files (DICO.QELBc and DICO.IDX). The program's Dictionary window now ships enabled and needs those files under the data root. Without them it has nothing to look up.

I want `mkbook` to build the dictionary from a UTF-8 table of HEADWORD<TAB>HEBREW<TAB>TYPE rows, through a `--dictionary FILE` option. This should work on its own or together with a book build. `--defaults` should also build it automatically from `../dictionary/dictionary-en-he.tsv` beside the corpus folder when that table is present. This way a standard data build produces everything the program ships with.

Today `CmdMkbook` has two modes. The `--defaults` mode calls `ReadDefaultBooks` on the corpus folder. The other mode calls `ReadOwnBook` from `--table` or `--osis` plus `--name` and the translations. Both end by writing books into the data root with the keys. Nothing writes the dictionary, so the new Dictionary window would find no DICO files in a freshly built data root. The conversion from table to encrypted dictionary and index lives in `qel::BuildDictionary` from `hebrew/Dictionary.h`. It takes the table path, the keys, the data root, an error string and an optional count out-parameter. `mkbook` only has to choose the table and call it after the books are done.

I am adding the dictionary path as one more plain option in the existing `TakeOption` loop, not as a separate command. It needs the same `--data-root` and `--keys` handling that `mkbook` already does. A new command would duplicate that handling and split a single data build into two steps.

The subtle part is the else branch. Right now any call without `--defaults` goes to `ReadOwnBook`, and that call would fail if only `--dictionary` were given. So I am narrowing the branch so the own-book path runs when no dictionary was asked for, or when any of `--table`, `--osis` or `--name` is present. A bare `mkbook` still reaches `ReadOwnBook` and reports its usual error. `--dictionary FILE` alone builds only the dictionary. Passing it together with a table or OSIS folder builds both.

In the defaults branch, I am pulling the corpus folder into a local variable so that the dictionary table can be located relative to it, as `folder + "/../dictionary/dictionary-en-he.tsv"`. I use that path only when the user gave no `--dictionary` and the file exists. An explicit table wins, and a missing default table is skipped silently rather than failing the whole default build. That seems right while the dictionary is optional alongside the corpus. The existing guard rejects `--table`, `--osis`, `--name` and `--translation` with `--defaults`, but it leaves `--dictionary` out, so combining the two stays legal. The existence check uses `std::filesystem::exists`. I still need to confirm that `<filesystem>` is included in this file and not just pulled in indirectly.

After the branches, a non-empty dictionary path triggers `BuildDictionary`. Its error goes through `Failure(kCommand, ...)`, and unless `--quiet` is set I print the headword count. That message concatenates `dataRoot` with "Dictionaries/DICO.QELBc", which probably assumes `dataRoot` ends in a separator, as the book messages appear to. The help text needs a usage line for the new form, a description of `--dictionary`, and a note that `--defaults` now also picks up the dictionary. The Dictionary dialog and main window changes depend on these files but need nothing more from this command.

A test should pin down five cases. First, `--dictionary` alone writes DICO.QELBc and DICO.IDX and no book descriptor. Second, `--defaults` with the sibling TSV present builds the books and the dictionary, and without the TSV it builds only the books and still succeeds. Third, an explicit `--dictionary` overrides the default table. Fourth, `--table ... --name ... --dictionary ...` produces both. Fifth, an unreadable or malformed table makes the command fail with the error from `BuildDictionary`. It would also help to check that the reported headword count matches the number of rows in a small table.